The tracking code that reads a realization's porosity array builds the file name inline by hand from the case's model name. That string can drift from the name the rest of the ensemble tooling writes under. The lookup should come from the single shared naming rule, so reader and writer always agree.

In track_here, after READCASE fills cd, the porosity file name is put together on the spot as suite::text_of(cd.MODEL_NAME) plus "_por.ref". It is then opened with "rb" and read as the array MODFLOW 6 would see. Nothing ties that spelling to whatever code produces the file. If the suffix or the trimming of MODEL_NAME ever differs, the open fails and tracking stops, with nothing pointing at the cause. I would rather derive the name from the shared helpers in the model-names header: model_name(cd) for the trimmed name and porosity_file_name for the file. A second local copy of the string would only move the duplication.

The writer side probably has to use the same helpers, and that still needs a look. The tests should pin down that a model name with trailing blanks in MODEL_NAME maps to exactly the same porosity file name as before, so existing realization folders still resolve.